The rules benchmark times its edit pass and full recalculation on a small hand-written Space Marines roster. That says little about how the engine performs on the lists people actually play. It should instead measure a realistic 2,000-point Space Marines roster over the 10th-edition data.

Right now the benchmark's Loaded fixture loads the 10th-edition catalogues and the Space Marines catalogue once. It populates the shared selection entries, then parses space_marines_passes.ros from the test data rules directory into an ArmyList and hands it to the host. That roster was written to exercise passes, not to be a realistic size. Timings taken on it probably understate the cost of a real edit pass or recalculation. I'll point the fixture at a 2,000-point roster file and update the header comment so it says what is being measured. Loading and the index build stay outside the timing.

The headless host now defaults to RosterConstraintsService and prices selections through CostService, so a full-size list exercises those paths. The roster file has to exist under the test data rules directory. The fixture ignores the return value of file.open, so a missing file would probably produce an empty parse rather than an error. That needs checking before any timings are trusted.